Cancelling a model download only takes effect when the next piece of data arrives. If the server goes silent, before sending the head or partway through the body, the cancel is ignored until the idle timeout runs out, which can take many seconds. The download should end promptly with "Download cancelled." whenever a cancel is requested, even while nothing is arriving. Separately, a server that sends an endless or wildly oversized body can fill the disk. A body, or a declared length, well beyond the catalogue size should be refused as it arrives, with a clear message.

Today the GET runs through curl_easy_perform. Cancellation is only checked inside on_body, through on_piece answering PieceAnswer::cancelled. The idle limit is enforced in on_progress, the XFERINFOFUNCTION callback, which compares Clock::now() minus last_data against t->idle while t->waiting is set. When the server sends nothing, no body callback fires, so a cancellation mark sits untaken. libcurl's progress calls also drop to about one a second when no data moves. That makes the progress callback a poor place for a timely cancel check, even if I added one there.

I want the transfer observed on a schedule I control. My plan is to drive the easy handle through a multi handle in a new perform_watched. It loops on curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, and then checks two things. The first is a new GetHandlers::cancelled predicate. The second is the same idle condition that on_progress used. It then waits with curl_multi_poll for at most kWatchInterval, defined in the header as 100 ms. The poll returns early when sockets become ready, so fast links lose nothing. A silent server still gets watched every interval. A cancellation sets Stop::cancelled and reports CURLE_ABORTED_BY_CALLBACK. An idle stall sets Stop::idle with CURLE_OPERATION_TIMEDOUT. The existing Stop-to-GetEnd mapping then produces the same results as before. Because the idle check moves into this loop, I drop CURLOPT_NOPROGRESS, the xferinfo function and on_progress itself.

I also need to handle edge cases. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. If adding the handle fails, I clean up the multi handle and return CURLE_FAILED_INIT, and a curl_multi_perform error also maps to CURLE_FAILED_INIT. The loop ends when a DONE message arrives or running drops to zero. On every exit from the loop I remove the easy handle and clean up the multi handle, so the easy handle stays usable for the caller afterwards. The cancelled handler may be empty, so I check it before calling it. In the download code the handler calls take_download_cancel, which consumes the mark. That is fine, because the transfer ends right after.

For the size guard I add PieceAnswer::refused and a matching Stop::refused and GetEnd::refused. In on_body, refused stops the transfer by returning 0 and records the state. http_get then returns GetEnd::refused with t.stop_error, just as write_failed does. On the caller side, on_head rejects a declared Content-Length above twice the catalogue size. on_piece refuses once received bytes plus the new piece would exceed that limit, and it sets the error text before writing anything. The refused case discards the file with that message unchanged, without a "Write error:" prefix. The header comments on the cancel mark and on verify_download_size need updating to describe both behaviours.

Tests should pin down cancellation during a silent stall in two places. One case is before the head, using a long head delay. The other is inside the body, stalling after some data once a progress event has been seen. Both should answer "Download cancelled." well under the 20 s idle limit and leave the models folder empty.

Another test should cover an oversized body, both one declared up front and one that simply keeps coming. It should check that the download is refused with the implausibly-large message and that nothing is left behind.